Some small pieces of the window model test and the display guard read worse, and do a little more work, than they need to. The test class keeps a member helper that checks whether a radio button is selected, but only the invariant check uses it, and the tab-stepping helper copies a string it only reads. The display guard looks for the message that explains a missing display with a hand-written loop and a variable it later overwrites. Please tidy these without changing what the test asserts or what the guard prints.

Today `WindowModelTest` has a `Selected(option)` member that finds a `QRadioButton` by name and returns `isChecked()`. As far as I can tell, `Check()` is its only caller, where it confirms that exactly one direction option is on and that the option selections match `model_.reverse` and `model_.given`. I still need to look through the rest of the test to be sure nothing else calls it. If nothing does, I'll turn it into a lambda inside `Check()`. That keeps the class interface limited to the helpers several steps share, such as `Find` and `Field`, and the assertions stay exactly as they are. In `Tab`, `stop` is a `QString` copied from `kTabStops[...]` and then only compared and read. `kTabStops` is probably a constant list, so a const reference to its element lives long enough and avoids the copy. The index arithmetic with the modulo wraparound doesn't change.

In the display guard, `HoldOrEnd` sets `reason` to the first line of `text` and then loops over `heldMessages`. It replaces `reason` with the first held message whose text contains "display" and breaks out. I'll express this as `std::find_if`, which needs `<algorithm>`, and choose between the match and the fallback in a single const initialisation. The edge cases must still hold. The first matching message wins, not the last. If no held message matches, including when the list is empty, the reason is still the first line of `text`.

These are pure refactors, so no new test is needed. The existing window model tests should pass unchanged. The guard's stderr message should read the same whether or not a held message mentions the display.